The STS reply handling inside SsmClient::callSts can only be exercised through a live HTTP round trip. That leaves credential parsing, error formatting, secret masking and retry classification untested. These should be checkable directly against canned XML bodies, with no change to behaviour.

Right now callSts decodes the response body inline. On a non-200 status it pulls Code and Message from the Error element through peerText with the secrets, builds the "what: status N: code: message" error, and retries on status 500 or above, on 429, on Throttling and on IDPCommunicationError. On a 200 it reads the action's Result/Credentials element, rejects an empty access key, secret or session token, and requires an Expiration that ParseRFC3339 accepts. None of this is reachable without a transport. I'll move both paths into free functions declared in the header next to DecodeSsmErrorReply, following that existing pattern. The error decoder returns the error together with a retry flag, and the loop keeps its continue or return shape. Logic and messages stay identical.

Tests should pin down these cases:
- a good AssumeRole reply
- a reply whose action does not match
- each missing credential part
- a bad expiry
- non-200 bodies with and without an Error element
- throttling versus 4xx retry decisions
- a secret appearing in the message being masked